Several threading tests and the benchmarks each build the server's pipe-channel parameters by hand, field by field. Server setup should look the same everywhere, so that a change to the standard server configuration reaches every test instead of being missed in the hand-built copies.

Right now two TubelinkThreads tests, the one about an ex channel that ended on its own and the one where a direct callback writes and closes its own channel, zero-initialise a TPipeChannelParams and set only PipeName before adding their own callbacks. The benchmark file has the same pattern and is getting its own helper. The test file probably has a shared server-params helper that takes a name and a read procedure, but these two tests bypass it. I will route both through that helper, passing nullptr for the read procedure. After that, each test sets what it needs: ClientConnected and User in the first, Read and User in the second. The Read set afterwards simply overrides the nullptr.

The helper may set more than the name, for example a buffer size, as the benchmark version does. I need to check that those extra defaults do not change what these tests observe, especially the dropping of still-queued data on close. Passing name.c_str() stays valid because name outlives CreatePipeChannel. Both tests should pass with their assertions unchanged.